When a file the program needs at start-up is missing, the box shows the error message for its code and the file name, but does not say how to get the file back. Other data file problems already come with rebuild steps: close Noctra Planetarium, then run the data builder on the data folder with the exact command. The start-up box should give those same steps. It should also put a "[Data]" line naming the file and the data folder in the log. Once told, the same file should not be reported a second time by the later data file check.

DataFileProblemText does two jobs in one loop. It writes one DataFileProblemLine per problem. It also sorts each damaged file into "delete" or, for kObjectDatabase, "move aside", and skips files that are only missing. It then writes the "program goes on" sentence when programEnds is false. Last, it builds the "To rebuild it/them, …" sentence: "close Noctra Planetarium" comes first only when the program keeps running, and DataBuilderCommand goes on its own line. The start-up path for a missing file needs only that last sentence. It cannot reuse the function as it is, because the problem lines and the "goes on" sentence would come with it.

I could call DataFileProblemText with programEnds set to true and put the error text in front. That would repeat the file name in a second wording and drop "close Noctra Planetarium", which the user needs here because the box does not end the program by itself. So I am moving the rebuild sentence into its own helper in an anonymous namespace. It takes the problems and a closeFirst flag. DataFileProblemText passes !programEnds and keeps its output exactly as it is now.

The damaged flag then has to be found in the outer loop. Before, it was "remove or keep not empty". Every problem that is not kDataFileMissing goes into one of those two lists, so "any reason other than kDataFileMissing" gives the same answer. For a missing file alone, the helper leaves out both the delete step and the move step. It reads "To rebuild it, close Noctra Planetarium and run the data builder … :" followed by the command.

ShowMissingStartupFile takes the caller's error code and the file name. It builds a missing-file problem record with 102 in its first field; I still need to confirm what that field means and whether 102 is right for every caller. It logs "[Data] " plus the problem line and DataFolder in brackets. It adds the file to g_told while holding g_mutex, so the later check stays quiet about that file. It then shows ErrorMessageText(code) and the quoted file name, a blank line, and the rebuild text, with ErrorMessageIcon(code) and kProductCaption. The start-up callers that now show a bare message for a missing file still need a look, so they can be switched over.

Tests should pin down several things. DataFileProblemText should give the same text as before for missing, damaged and object-database cases, with programEnds both true and false. The new box should contain the error text, the quoted file, the close step and the builder command, with no delete or move step. The log should get the "[Data]" line. After the box, a later problem report for that same file should not be told again, and ForgetDataFileProblemsForTest should reset that state between tests.